The GAP module of the Bluetopia driver is still an empty placeholder, so the driver cannot create a GAP object, read the controller's local public address, or reach the scanner. It also cannot stop and resume GAP cleanly when the underlying stack is restarted under a new stack ID. Please implement the module behind the existing GAP interface. It should:

- catch invalid or already-torn-down handles with a distinct error code;
- refuse address queries while stopped;
- log why a sub-step failed;
- free everything on failure or deinit.

Right now the module's source holds nothing but a comment saying it is under construction. No GAP lifecycle exists: nothing allocates the object, ties it to a stack ID, owns the scanner sub-object, or answers a local-address request. Anything upstream that expects a GAP handle has nothing to call. I need init, resume, stop, deinit, a local-address getter and a scanner accessor.

For init I allocate with `new (std::nothrow)` so an out-of-memory condition becomes a logged error and return code 1 rather than an exception. I stamp `BLUETOPIA_GAP_MAGIC` into the object and use a small `Live` helper to check it. That lets every entry point except init and the scanner accessor tell a garbage or deinitialised handle apart (return 2) from a bad argument or operational failure (return 1). Before building the scanner, init calls `BTS_GAP_LE_Query_Local_Address` through a shared `ReadAddress` helper. The address itself is discarded; the call only proves the stack answers before I commit to creating children. The same helper backs `BluetopiaGap_local_addr_get`, so errors are reported the same way through `BluetopiaError_check`. Failures go through one `fail` label that clears the magic and deletes the object. I could mirror every step with its own cleanup, but a single exit is simpler while the scanner is the only child. If `BluetopiaGapScn_init` fails, no scanner exists yet, so there is nothing more to release.

Stop and resume go through the scanner and track state in the atomic `stopped` flag. Resume stores the new `stack_id` before resuming the scanner. It only clears `stopped` if the scanner comes back, so a failed resume leaves GAP marked stopped. Stop sets `stopped` even when the scanner stop reports an error and returns 1 in that case. I think "stopped" is the right state after any stop attempt, because the stack is going away anyway. While stopped, `BluetopiaGap_local_addr_get` returns 2 without touching the stack, since the old stack ID may no longer be valid.

Deinit returns 1 for a null pointer and 2 for a handle without the magic. Otherwise it tears down the scanner, logs any failure, clears the magic and frees the object. It still frees on scanner failure so memory never leaks. The scanner accessor refuses a null output pointer with 2 and otherwise hands back the owned pointer, which stays owned by GAP. The `kSrc` string is probably consumed by the `BT_ERR` macro; I need to confirm that. I also need to check that the header declares the struct fields I rely on (`magic`, `stopped`, `stack_id`, `log`, `err`, `scn`) and the magic constant. The scanner functions must have matching signatures, and the build must compile this source.

Tests should pin down the following:
- Init fails, returns 1 and frees the object when the address query fails or scanner init fails.
- A null `out` returns 1.
- The local-address getter returns 2 after stop, works again after a successful resume, and returns 1 for a null address pointer.
- Resume with a failing scanner leaves the object stopped.
- Stop returns 1 on scanner failure but still blocks address reads.
- Deinit returns 1 for null and 2 for a handle lacking the magic.
- The scanner accessor returns the same pointer init created.